When the disk fills up, the plugin writes a song chunk's file into the shared memory folder instead. The plugin keeps the last whole chunk so it can hand it back if a later save fails, but a chunk file in that memory folder cannot simply be moved onto the disk. The kept copy can then end up left behind or missing. Kept chunks should live in a folder meant for held songs on the disk. A chunk that starts in a memory folder should arrive there complete before it replaces the older kept copy, so a whole chunk is always available.

The plugin tests expect each chunk call's files, and the held last-whole chunk, to sit in platform::temporaryFolder(). They check that the held file is mode 0600 and that its name carries this process's id. TesselHeldChunk takes a finished chunk file through keepWhole, or through holdRefused when a save is refused, and gives its bytes back through read. The bytes are then released with freeChunkBlock. How it moves the file into place still needs a look, but it is probably a plain rename onto the older copy.

A rename only works within one file system. When a full disk sends the chunk file to /dev/shm, the file sits on a different device from the disk folder, and a rename across devices fails. Either the new chunk is not kept, or it stays in memory outside the folder the held copy is supposed to live in. A temporary folder may itself be memory-backed, so the kept copy belongs in a folder set aside for held songs. That is platform::heldSongsFolder(), which the chunk-files tests and this file's existing expectations move to.

The fix is to copy the file whole into the held-songs folder and only then rename the copy onto the older one. The older held chunk stays intact until a complete replacement exists. Dropping the older copy first, or giving up when the rename fails, would leave nothing to hand back if the copy stopped halfway on a full disk. The same path has to serve holdRefused, since a refused chunk can come from the memory folder just as well.

The new test covers three cases. The first file is kept when nothing was held yet. The second replaces the first. A refused one replaces both and records a refusal numbered 1. After each step, reading back must give exactly the bytes written ("PK first", "PK second", "PK refused"). The held path must end up in the held-songs folder, not in the memory folder it came from. Not every machine has /dev/shm, and on some it sits on the same device as the held-songs folder. In those cases the copying branch would never run, so the test should skip rather than pass vacuously. It also makes its own folder with mkdtemp and removes it afterwards, so repeated runs don't pile up files in memory.

In the existing tests, the checks that each chunk call's saved and loaded files stay private and get removed must now look in the held-songs folder. The failed-save test must still see mode 0600 and this process's id in the held file's name, now under the new folder. The held chunk sits in a TesselHeldChunk scope, so the test's cleanup only runs after its destructor has done its own tidying.